The C++ sources are laid out inconsistently. Some declarations wrap with aligned continuation lines, some short functions sit on one line, and trailing comments are padded into columns. The code should follow one formatter style throughout so that future diffs show only real changes.

This file currently aligns the trailing comment on `callbackPath` with the one on `path`. It also wraps the `acceptsBridgeMessage` parameters so they line up under the opening parenthesis. Other files show the same habits: one-line function bodies, enum comments padded into a column, and array initialisers laid out as a grid. The new style places one space before trailing comments. It puts short parameter lists on a single indented line after the open parenthesis, gives every function body its own braces, and indents continuation lines by four spaces instead of aligning them. I am applying this across the tree in one go rather than fixing files by hand, so that each file matches the same rules.

Nothing about behaviour changes. The condition in `acceptsBridgeMessage` is untouched: https, the service host, port 443 or 0, main frame, and path "/twin" or "/twin/verovovir". The header declaration has to be reflowed to match. The existing tests should pass unchanged, and the only thing to confirm is that the build and those tests still succeed.